The Boolean `ReadBuffer` returns false for any failure, so an I/O error looks the same as a file that ends too soon. Callers such as journal recovery treat false as a finding about the file and may then drop a journal that is still sound. Only end-of-file should answer false; any other read failure should raise.

Right now the Boolean `ReadBuffer` returns the negation of `TransferFailure`. That folds every failure into false: a real read error such as EIO, a short read where the file ends first, and bad arguments. Its callers, probably the journal checks like `JournalFitsFile` and `JournalChangeFinished`, read false as "this file doesn't fit" and can drop a hot journal unapplied. A failed read proves nothing, so it should raise 10464 with the system's cause. The raising overload already reports errors that way. The header comment and the class contract need rewording to match.

Inside the transfer lambda I catch `platform::EReadError` and set a flag, so the end-of-file case still answers false. Anything else comes out of `TransferFailure` as a cause, and I turn that into an exception. A negative count or position stays false, checked up front. The test should inject one EIO read and expect 10464. It should then confirm the handle still reads normally, and that a read running past the end answers false.